Several connect, panel and identify tests set up the link the same way. Each one sets UseTcp, the loopback address and the peer's port by hand before calling the connect path itself. That duplicates the setup logic the helper file already has, and these tests only ever take the TCP route. I want all of them to point the link at a scripted peer through one shared piece of setup, so a peer of either kind is handled the same way.

Right now ConnectTo in the helper decides how to aim the link at a ScriptedPeer. If port() is nonzero it sets UseTcp, 127.0.0.1 and the port. Otherwise it takes the serial branch with devicePath() and a baud rate of 115200. Then it opens the transport and marks the link Connected. Tests like nothingAnswering, disconnectSendsEmptyLinesOnlyWhenConnected and hostileIdentifyReply can't use ConnectTo, because they have to go through mi_connectClick or OpenLink, which do the real identification. So they copy the three TCP assignments by hand and never handle a serial peer.

I'll split the aiming part of ConnectTo out into its own helper, PointLinkAt, declare it in the header, and have ConnectTo call it before OpenTransport. The hand-written blocks in the connect, panel and identify tests then become one call. Each test still sets LastController or LastAxis itself and still goes through its own connect path. For TCP peers the settings come out the same as before, so these tests should behave exactly as they do now. A serial peer would now take the serial branch as well. Other tests may repeat the same three assignments, so I still need to search for them. This is a test refactor, and the existing assertions should keep passing unchanged.